Music always plays in name order from the single Music folder, and the schedule can only hold opening hours and timed messages. Shops want the music to play shuffled, without the same artist coming back too soon. They also want different music folders for different parts of the day, and music levels that change at set times. All of this should be settable from the messages window: shuffle as a checkable File menu item, and dayparts and levels in the Schedule dialog. "Open folder" for music should open the folder that is actually playing right now.

Today the File menu offers Trim Silence, Crossfade, Schedule and Remote Control, but has no way to choose the music order. The Schedule dialog is built from two INI sections, read through Player::kScheduleSection and Player::kTimedSection. Its result goes back through player_.SetSchedule with two line lists. Mnu_File_OpenFolder_Click opens player_.List(channel).Path() for every channel, so for music it always opens the root Music folder. Once dayparts can switch the music to another folder, that is the wrong place to send someone who wants to drop files into what is playing.

The player side is taking on the new behaviour. It gets a Shuffle store, a musicRoot_ separate from the active folder, DaypartChanged and LevelDue signals from the planner, and kDaypartsSection, kLevelsSection and kMusicOrderKey constants. The window only has to surface it. I add a checkable "Shu&ffle" item next to Trim Silence, using the same AddCheckable helper. ShowOptions sets its check state from options.shuffle, so a change made elsewhere, such as a remote call to SetShuffle, shows up in the menu. The click handler just calls player_.SetShuffle(checked) and leaves persisting MusicOrder to the player, as the crossfade handler already does.

The schedule now has four sections. Adding two more positional QStringList parameters would make it easy to swap arguments by mistake, since all four are the same type. So I pass the sections as one aggregate with designated initialisers (schedule, timed, dayparts, levels), both into Frm_Schedule and into SetSchedule. That means those two signatures change in their own files, and Frm_Schedule needs DaypartLines() and LevelLines() accessors. A small lambda that reads an INI section by name keeps the four reads from repeating the Mod_INI call.

For the open-folder case, only music depends on the daypart. I branch on kMusic and ask the player for MusicFolder(), which should return the daypart's folder when one applies and otherwise the root. Messages keep using the list path. I still need to check that MusicFolder() falls back cleanly when no daypart applies or when a daypart's folder is outside the program folder.

Tests should pin down the following. An INI with MusicOrder=shuffle loads with the Shuffle item checked. Triggering the item clears options.shuffle and writes MusicOrder=Name under [Options]. Calling SetShuffle(true) on the player re-checks the item. The daypart display should show a folder inside the program folder relative to it and one elsewhere as its whole path. It should also combine the daypart with the closed text in the tooltip, and show nothing extra when no daypart applies.